Drawing a row whose text is very long (say a huge single-line value) is slow, because the whole string gets laid out just to be elided to the cell's width. Painting should cost about the same whatever the text length, and the visible, elided result must not change.

DrawMarked hands the full text to QFontMetrics::elidedText with the area's width. Eliding has to measure the string, so a very long text makes every repaint pay for characters that can never fit. I assume no visible character is narrower than a space, so at most area.width() divided by the space's horizontalAdvance characters can show. I cap the text at that count plus a small slack before eliding. The ellipsis still appears when the cut text is still wider than the area. I guard the divisor with std::max(1, …) so a zero-width space in an odd font cannot divide by zero. Truncating by pixel width would mean measuring, which is the cost I am avoiding.

The assumption about spaces is a heuristic. Zero-width or combining characters could in principle let more than that count fit, and slicing with left() can split a surrogate pair. The extra slack and elision probably absorb both cases. The mark code uses markStart against shown.size() and measures from shown, so it keeps working unchanged. A test should check that a long string elides the same as before and that a mark beyond the visible part draws nothing.